Some windows ask their yes/no question before they check whether the action can go ahead at all. When the operator has left the staff file, voiding a ticket (票据) first asks for confirmation and only then says it cannot be done. When the chosen number's book has been written off or returned on another workstation, 打印 may first ask about a saved printer that no longer exists. A refusal should be shown on its own, before any question, so the user is never asked to confirm something that will be refused anyway.

The void test in this file accepts the refusal as the second prompt, after the confirmation has been answered Yes. So the void button (Command2) asks first and checks the operator against 员工档案 only after that. The print path (Command1) is probably similar: the question about a saved printer that is no longer installed comes before the check on the book, so a closed book is reported only after the printer question. The other test files changing alongside follow the same rule: voucher printing, grid reports, invoice printing, bill collection and contract actions. I read it as one principle across the project. Every refusal is shown alone, and only then does a question come.

The fix in the windows is to run all the checks that can refuse before the first question. That means the operator lookup before the void confirmation, and the book's state before the printer-choice question. Re-checking after the question as well would still show the question first, so the order itself has to change. Afterwards I still need to check that the refusal returns before anything is written.

The tests have to pin the order down, not just the presence of the message. In the void case I compare the whole prompt list with the single refusal. Then I clear the recorder, because the later step scripts its own Yes and reads the prompts again. For the closed book I set the saved printer to one that does not exist, 旧打印机, so the printer question would really be asked if the order were wrong. I script a Yes answer so a wrongly placed question has an answer and would show up in the prompt list. A scope guard resets the choice so other tests are not affected. The existing checks still hold: the 票据 rows stay unchanged and the picker returns without the closed book.